Each benchmark source carries its own copy of the same `main` boilerplate that starts JUCE's GUI/message-thread environment and runs Google Benchmark. The copies have already drifted: the editor repaint one silently ignores unrecognised arguments. Every benchmark should get one consistent entry point instead.

Right now this waveform preview benchmark defines its own `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, then runs and shuts down. The engine-process benchmark has the same body. The editor `fullRepaint` benchmark skips the unrecognised-argument check. That gap is how duplicated boilerplate goes wrong. The fix is to have one shared entry point, probably a single source linked into every benchmark target, and delete `main` and the now-unused `juce_events` include from each file.

I'm choosing a shared translation unit over `BENCHMARK_MAIN()`. The stock macro would not set up JUCE, and the editor and preview code probably need the message manager. The build scripts need a look so each benchmark executable links the shared main, otherwise it won't link. To check the result, confirm that each binary still runs its registered benchmarks and rejects unknown flags with a nonzero exit, including the editor one.